The sales-invoice transfer selection keeps a query object alive for the whole life of the window, even though it is only needed while the selection loads. It should fetch the invoices only when they are actually read, and load the same invoices, in the same order, as before.

Today the class holds a member `db::IBQuery` named `qFacturasVentaTCV` next to the in-memory selection `vxRxSeleccionFacturas` and its data source. That is the only reason the header includes `db/IBQuery.h`. The collections selection is moving to a different pattern: its loader builds and prepares its own queries, through `ConsultaGestion` and a small opening helper, and reads a document at a time in id order. I want the invoice selection to work the same way, so the query should live with the code that reads it rather than as a long-lived member. The header then keeps only the memory dataset and its source, and `facturasSeleccionadas()` stays as it is, because the line builder still reads the ids ahead.

Removing the member means every use of `qFacturasVentaTCV` in the implementation has to go. I also need to check whether anything looks it up by its name string, and whether other files relied on this header to pull in `IBQuery`. A test should pin down that the loaded selection has the same rows in the same id order as the old one. It should also check that invoices reached through several rows are still loaded once.